The Success/Alert message dialogs close only through their "Okay" button. A keyboard or screen-reader user who presses Escape, the usual way to dismiss a message, gets no response and must tab to the button. Escape should close the dialog just as "Okay" does, reporting the result true. A click outside the dialog should still leave it open.

The form validator test today pins the old rule. For both titles it presses Escape, clicks the top widget at (2, 2), and expects the navigator depth to stay at 3 with no result reported. Only after that does pressOkay close the dialog, bringing the depth to 2 and reporting true exactly once. The comment on okayRoute says the same: "Okay" alone closes it. I'm changing the dialog route so Escape ends it the same way as "Okay". I'm not making any dismissal close it, because a stray click outside should still do nothing, and the test needs to keep checking that.

In the test I'll reuse the loop's boolean as byEscape. One pass closes the Success dialog with Escape and the other closes the Alert with "Okay". Both passes first confirm the outside click is ignored, then expect depth 2 and a single true, so Escape doesn't report twice or report false. The name of the test changes to match. The lesson-dialogs test also needs updating: its early Escape no longer leaves depth at 3, so that check moves to a separate showAlert at the end. I should also make sure the Escape release doesn't leak into the screen underneath.